When a skin is active, skinned list views still show a selected item in the system highlight colour, not in the skin's selection colour. This shows up in the launcher's program list, where the chosen row stands out in the wrong colour next to the skinned list box and combo box. A selected row or label should be painted with the skin's selection body, and its text drawn in the skin's selection ink. This should hold when the control has the focus, and also when it keeps its selection visible without focus. A test should pin this down.

Today TSkListViewWnd lets the native list view paint its own items. Its WndProc handles the header, the non-client paint and thumb tracking, but nothing on the draw path. A selected item therefore gets the control's stock highlight fill and highlight text, whatever the skin defines. The combo box adapter is moving to shared helpers, PaintSelectionBody and SelectionInk from SkListSelection. The list box path in the edit adapter now paints the skin selection over the system one. That leaves the list view as the odd one out.

The list view offers custom draw, so I don't need to repaint over it after the fact the way the list box path does. Its NM_CUSTOMDRAW reaches the adapter reflected as CN_NOTIFY. I'll handle it there, in a CustomDraw method, only when Control() exists and the notice's hwndFrom and code match this window. At CDDS_PREPAINT I ask for item notifications. At CDDS_ITEMPREPAINT, if the item is selected and the selection is actually shown, I fill the item rectangle myself. The selection counts as shown when the window has focus or carries LVS_SHOWSELALWAYS. The fill goes into a 32-bit DIB through PaintSelectionBody and is blitted to the item rectangle, with a GdiFlush before the BitBlt. After that I clear CDIS_SELECTED, set clrText to the skin's ink and clrTextBk to CLR_NONE, and return CDRF_NEWFONT, so the control draws the text as unselected over my fill. Answering the notice myself matters. As I understand it, passing it on would tell the parent the notice was not taken, and the class library's list view paints nothing of its own anyway.

The rectangle depends on the view. In report view with LVS_EX_FULLROWSELECT the whole row is selected, so I use LVIR_BOUNDS. Otherwise only the label is highlighted, so LVIR_LABEL. If LVM_GETITEMRECT fails, or the DIB comes out empty for a zero-sized rect, I return true with CDRF_DODEFAULT and let the control draw normally. The same fallback applies to unselected items and to selections hidden because the control lacks focus. Stages other than these two return false so the message continues as before. I only want the skin's fill when the skin tables exist. Without them, CustomDraw declines and the stock drawing stays.

The focused flag goes to both PaintSelectionBody and SelectionInk. That way the unfocused-but-shown case gets the skin's inactive selection look and not the focused one. I need the includes for SkListSelection and SkinDib, for TDibSection32.

The launcher test should check both lists: the category list box and the program list view. It takes the focused colour of the csSelection section and asserts that it differs from COLOR_HIGHLIGHT. It then selects a row, focuses the list, redraws, and reads the client pixels. A pixel near the row's visible right end should be the skin colour, and no pixel in the row should be the system highlight. The program list fills only after its category loads, so the test has to pump until an item rect exists. Its row can run past the client, so the sampled x must be clamped to the shown width.